The main window keeps its own copy of the folder list, so edits made outside it are not seen until the user refreshes. Examples are the quick menu's add, an import elsewhere, or a hand edit of the store. The window should follow the store as it changes, with the selection kept on its entry.

Today the form owns the list directly through `entries_` and an undo history. Every command but refresh edits that vector in place and rewrites the store itself. The list is read only at startup or on refresh, so another writer's change to the store goes unseen. I am moving the list and its commands into a `ListCommands` object that the form holds as `list_`. The form reads the list only through a const `Entries()` and shows what each command returns as an `Outcome`. A registry watch then calls `FollowStore`, which reloads the list and keeps the selection.

Because `Entries()` becomes const and `entries_` goes away, every reader must switch over. That includes this prefix search in the key handler, the open-folder action, and `OnGetText`. The prefix search only reads `Alias` and skips separators, so nothing else changes there. I still need to check other readers in the project. Tests should pin down that typing a prefix finds the same row as before, including the wrap-around from `start`, and that the selection survives an outside edit.